Saving config, history or the face cache currently throws an exception on failure, so callers either ignore failed saves or must wrap every call in a try/catch. A save should report whether it succeeded and why it failed, so callers can check it. Tests should fail at once when a setup save fails.

Today save_config, save_history, save_encodings and write_file_atomically throw std::runtime_error when a write fails. The config test checks this with try/catch and EXPECT_THROW. Everywhere else, including the event dialog tests, a setup save like save_history({{"ev-b", "Nur Name"}}) is called as a bare statement, and any failure is left to the exception. I am moving the savers to return Result<void>, with the failure text in error(). For a failed config write that text starts with "cannot write <path>: ". parse_config_text, which today reports its reason through a string out-parameter, moves to the same kind of result.

Once the savers return a result, a bare call that fails would go unnoticed and the test would carry on with a missing file. So every setup save in the tests has to become ASSERT_TRUE(...). In this dialog file that means the two history seeds. The fault-table lambdas in the file-fault tests need to return the result too, and their std::function types change from void to Result<void>. The failure tests should check that the result is false, that the error text has the right prefix, and that the old file stays whole with no temporary file left behind.